When a file mixes line endings, such as mostly CR LF with a few bare LFs or a stray CR, the editor rewrites every break in one style on save. Even an unedited line comes back changed, which produces noisy diffs and can break tools that depend on the exact bytes. The style it picks is also poor: an LF file with a single stray CR is saved entirely as CR LF. Saving should give every loaded line back the break it had. New lines should use the style the file uses most. Choosing a line break style explicitly should still convert the whole file.

Today the buffer keeps a single lineBreakKind_ for the whole text. CutLines and the UTF-8 cutter report only three booleans, whether any CR, any LF or any separator turned up. LoadLines then picks the kind with SetLineBreakKind: separator if any was seen, otherwise Cr or Lf if only one of the two was seen, and CrLf in every other case. FileText joins all lines with that one break. The break each line actually had is therefore lost at load time. A file with many LFs and one bare CR sees both characters, lands on CrLf, and every break changes on save.

The fix is to remember the break per line. The cutters already know which characters ended each line, so they can pass a LineEnd value to the line callback, and the buffer stores it in the line record. NewLine takes that value, and lines created any other way default to None. Joined then writes each line's own break when it is called with an empty lineBreak and falls back to the main kind for None. Because the sizes now vary, the exact size has to be computed by summing per-line break lengths, not by multiplying. FileText becomes Joined({}). In streaming mode Text delegates to it, and in the other mode Text still joins with CR LF, as it did before.

I could keep the file-wide kind and normalise, but that is the behaviour people object to. Storing per-line ends costs one byte per record and keeps unedited lines intact. The main kind is still needed for breaks the user adds. BreaksSeen therefore changes from flags to counts, and MainBreakKind picks the most frequent of CrLf, Lf and Cr. If any separator was seen, LineSeparator still wins outright. On a tie the old flag rule decides, so a file with no breaks at all still gets CrLf. LoadLines must set lineBreakKind_ and call SetLineBreak directly, because SetLineBreakKind now clears every line's end to None. That clearing is deliberate: an explicit choice of kind should convert the whole file, as it always has.

There are edge cases. The last line's end is never written, since only lines before the last get a break. A separator counts only as a separator, because LineEndOf treats it as standing alone. A line that ends at the end of the text without a break gets None, and the empty piece after a final break also gets None. Editing operations that split or join lines probably need to carry the end over. For example, when a line is split, the lower half should keep the original break and the upper half should take the main kind. Those call sites still need a look, and LineEndAt and SetLineEndAt give them the access they need.

Other code has to change with this. The UTF-8 cutter and CutLines report a LineEnd per line and count into BreaksSeen. Saving in the 8-bit encoding must refuse text with a separator break that the code page cannot hold. That check has to cover both lines that have a separator end and lines that have None while the main kind is LineSeparator.

Tests should pin down several things. A mixed CR LF, LF and CR file must round-trip byte for byte through load and save, from text and from UTF-8 bytes. A mostly-LF file with one CR must keep LF as its main kind. Ties must fall back to the old rule. A line added after load must use the main kind. After SetLineBreakKind every break must come out as the chosen kind. Text in the non-streaming mode must still use CR LF throughout.